The tone-mapping panel shares raw histogram and curve tables with the render engine, and the engine pokes them directly from its own thread. Nothing guards against the display drawing a histogram that the engine is replacing or freeing. The engine should read the panel's settings as a copy taken on the GUI thread. It should hand back each new mapping histogram, with the Black Point and White Point limits, so the panel shows it without tearing or crashing.

Today the mapping panel exposes the engine's outputs as public owning members: mappingHistogram, mappingCurveTable, mappedMin, mappedMax and a unique_ptr toneLut. The engine writes these after each tone-mapping render, and the panel's histogram display reads whatever is there. Ownership and threading are left implicit, so a render can replace the histogram while the GUI draws it. I want a small contract instead. The panel implements orx::MappingHistogramDisplay, and a virtual mappingSettings() returns a value copy: contrast, saturation, the tables, and toneLut as a shared_ptr<const TH1D>. receptorMappingUI overrides it to add compression and brightness. Handing the engine a copy rather than letting it keep reading the sliders on the render thread is cleaner. The receptor comment about the render thread goes.

For showMappingHistogram I don't keep the engine's shared_ptr. The engine may drop it as soon as the call returns, and the display needs something that outlives it. So I copy the bins into an Orx_Histogram the panel owns, built outside the lock. Under Fl::lock I point histogramDisplay->source at it and move it into shownHistogram_ in that order, so the old copy is freed only after the display no longer points at it. Still under the lock, I update the range and set Black Point to -5..blackMax and White Point to whiteMin..5, then call Fl::awake. A test should call it from another thread and reset the histogram right after. It should then check that the display's bins and evMin/evMax come from the copy, that the slider limits match, and that a redraw works.